The USB identity of the transmitter and the byte layout of the measurement answer "M" are written as bare numbers in several places. The main window uses 58039, 9 and 64. The simulated transmitter uses 0xE2B7 and 9. The parser and builder of the measurement answer each repeat offsets such as 6, 8, 10 and 30. These copies can drift apart without anyone noticing. Each fact should be defined once in the wire protocol header and used from there.

At present TForm1 sets the VID to 58039, the PID to 9 and the output report length to 64 as literals. SimulatedTransmitter has its own VendorId 0xE2B7 and ProductId 9, and the header already has ReportSize = 64. parseMeasurementAnswer and measurementAnswer each index the report directly: configCrc at 6, modeFlags at 8, range at 9, resistance at 10, temperature at 14, conductivity at 16, compensated conductivity at 20, shunt at 25 and the check value at 30. If someone edits one side, the simulator and the parser stop agreeing, and the tests would probably still pass.

I will put VendorId and ProductId in the wire namespace next to ReportSize, with a comment that ties 0xE2B7 to 58039. I will add a small MeasurementByte namespace of offsets, with field widths noted, that both the parser and the builder alias. A namespace of constants is lighter than a struct overlay and avoids padding and alignment questions. The simulator and TForm1 will take their values from these constants. The parser can derive cellConstant from a.modeFlags so it stops reading byte 8 twice. The round-trip tests between builder and parser should continue to pass unchanged, which shows the layout is the same.